The beam and rack envelopes report misleading rows. A criterion slot moves to a later point whenever that point's value beats the slot's already rounded value. A slot can therefore drift to a point that is only equal within the 10 N or N·m rounding, and it carries that point's other forces and position with it.

Rows beside a support or point load sit at an offset of x + L/10000. They report that offset position and the moment the offset produces, when they should report the section itself. A residue that rounds to zero can also print as -0.

Each row should give the true extreme at its real section.

Today each criterion in the envelope compares a point against the slot's stored value, and that value is already rounded by R10. A point replaces the slot when it is strictly beyond that rounded number. In the simple beam with self weight, |Q| is 13 091.475 at x = 0, which rounds to 13 090. Every later point above 13 090 then passes it: first 0.6 mm, then 6000 mm. The row finally reports -13 090 at 6000 with self part -1091, although the first extreme was at 0. The slot creeps along points that lie within the rounding, and it drags their N, My and position along. The rack code does the same, so the most compressed foot's row can end up 0.6 or 6 mm up with the wrong moment.

The fix I want is for each slot to compare against the unrounded extreme, which the code already tracks in `exact`. A point should replace the slot only when it is strictly larger, so among equal values the first one wins. I prefer this to loosening or tightening the comparison against rounded values, because any comparison against a rounded number keeps the drift. Rounding should happen only when the row is written. With this rule the |Q| slot of the simple beam stays at x = 0 and shows the diagram's positive shear, 13 090 with self part 1091.

The second problem is the offset points. At a support or point load the solver puts a point at x + L/10000 to give the other side's shear. That point is really the same section, but the envelope reports its own position and its own moment. In the propped cantilever the point at 2004.3 mm has M = 10 370.3 instead of the section's 10 373.2, and the row shows 2004.3 instead of the load at 2003.7. In the continuous beam the |Q| row sits at 2501 with 15 611.25, rounded to 15 610, where the section under the load carries 15 625. I plan to add a pass, `MomentsAtSections`, that sets the partner point's moment to its section's moment. It runs over both the self-weight rows and each combined set, just after they are summed to float. A helper, `SectionPosition`, reports the section's x in place of the offset's. Shear stays as it is, since `ShearSide` already picks the larger side. 15 625 is an exact half, so R10 takes it up to 15 630, which confirms the rounding rule holds there.

R10 and R1 also need a small fix. A tiny negative residue such as a near-zero moment rounds to -0 and prints that way. Adding 0.0 normalises it to 0 without touching any other value.

Both the beam envelope and the rack code need the same comparison and the same section pass. The rack's `take` lambda builds its slot with the section position too. The self-weight LTB test counts rows "beside" a support by checking whether a position's float falls below its double. That will no longer find anything once rows stand at the section. It should count rows at an inner support's x instead, so the case still exercises diagram lookup there.

The tests should pin down three results. The propped cantilever's Mmax row should read 10 370 at float(2003.7). The simple beam's |Q| row should be {0, 13090, 0, 0, 0, 0} with self part 1091 at 0. The continuous beam's |Q| row should be {50000, -13750, 15630, 0, 0, 2500}. I also need the comments to explain the old drift, so that the expected numbers make sense to whoever reads them next.